In the jump column, the search in `JumpColumn::writeLanes` that finds which lane a line lands on and which lane it leaves from is hard to follow. It runs one loop for both searches, guarded only by "either one was asked". When just one was asked, the other sentinel is still compared against every lane. I want each search to stand on its own and to give "no lane" whenever its own target was not asked, so the drawing code is easier to trust and change.

Right now `writeLanes` scans `passingTargets_` over `lanes_.count()` lanes whenever `landsAt` or `leavesFor` differs from `kNotAsked`. Inside one loop it updates `landing` and `leaving`, so the last matching lane wins. The weak spot is the shared guard. If only `leavesFor` is asked, `landsAt` is still `kNotAsked` and is compared against every passing target. An idle lane probably holds some sentinel, and if that ever equals `kNotAsked` we would draw a landing that isn't there. I need to check what empty lanes store.

I'll move the search into a const member, `laneGoingTo(target)`, declared next to `laneGlyph` in the header. It returns -1 straight away for `kNotAsked`, and otherwise returns the first lane whose passing target matches, or -1. Calling it once per target gives each its own guard. `landing` and `leaving` can then be const, and the `outer`/`inner`/`mark` logic after them stays as it is. Scanning twice costs little because the lane count is small. The first match replaces the last match, which only matters if two lanes can pass to the same target; they probably can't, but that is worth confirming. A test should pin down a line that is asked only where it leaves (or only where it lands) and show that no landing or leaving mark appears for the other side. It should also keep the existing lane drawing unchanged.